Asking for help should always work. Today `thermolyx set --help`, `set unit -h` and `run --root --help` give parse errors or wrong results instead of the usage text. A bad `set` value also gets one generic message that lists every setting. It should instead say what was wrong, such as "unit takes celsius or fahrenheit". The settings-file check already words its problems that way, so the two should match.

Right now ParseCommandLine treats help in only two places. It checks the first word for `--help`, `-h` or `help`, and the option loop checks for it once a subcommand has parsed. So `set --help` fails on the missing key and value. `set unit -h` takes `-h` as the value and fails IsConfigSetting. `run --root --help` probably hands `--help` to `--root` as its directory. The fix is to scan every argument for `--help` or `-h` before any parsing and return Help straight away. The first word then only needs the plain `help` check, and the option loop no longer checks for help. One cost is that a literal `-h` or `--help` can no longer be given as a value. I accept that.

For the messages, ParseDaemonConfig already works out the right reason when a config line fails IsConfigSetting. I'll replace that yes/no check with ConfigSettingProblem. It returns the reason as a string, or an empty string when the key and value are good. Both the config parser and the `set` command will use it, and `set` will report "cannot set KEY VALUE: " followed by the reason. The header comment needs updating too. Tests should cover each way of asking for help, each expecting an empty error and the Help subcommand. They should also pin the exact wording for a bad unit, a bad show and an unknown key.